On a form, pressing Enter while a command button such as 查詢 has the keyboard focus does nothing. Only Space presses it. Clerks come from a desktop where Enter presses the focused button, so they expect Enter to work the same way. Plain Enter, from either the main key or the keypad, should click the focused, enabled button and nothing more.

Today Form::event passes every event straight to QWidget::event and then does its frame bookkeeping on Move and Show. QPushButton itself acts only on Space. Qt gives Enter to the default or autoDefault buttons only inside a QDialog, and these forms are plain QWidget windows, so an Enter on a focused button has no effect. A key press that bubbles up to the window has already been passed over by the focused control. That makes the window's event handler the natural place to catch it: a line edit or other control that uses Enter itself still gets the key first. I prefer that to installing filters or subclassing every button.

I check for the press up front, before the base class runs, and treat it as handled. The check requires Key_Return or Key_Enter with no modifiers apart from KeypadModifier, so Shift+Enter or Ctrl+Enter stay free. The focus widget must be a QPushButton and enabled, and I call click() so the clicked signal fires exactly as a mouse click would. The header needs a private declaration and a forward declaration of QKeyEvent. A test should focus cmdQuery, send Return, and check that the record loads just as it does with a click.